The masker misses secrets in plain prose and config lines. A value named by two words, like "Session ID: …" or "your code is …", is only caught when the first word is on a fixed list of code qualifiers, and "id" never counts. Sentences such as "Your password has been changed to …" leave the value in clear text, because "has" ends the look ahead and the phrase runs too long. A line like "userPassword: {SSHA}x" has only its "{SSHA}" part masked. These values should be masked, while counts and ordinary words stay untouched.

Today the scanner remembers one bit about the previous word. If only blanks separate it from the current name, and its last part is a code qualifier according to `QualifiesCode`, then `qualified` is set. A following bare code word is then treated as a named secret. This happens both when a member follows ("Your security code: 481516") and in the sentence path, where `qualified && IsBareCodeWord(said)` masks the recent value. The bit is too narrow. It only works for "code" after a listed qualifier. "Session ID", "backup codes" and "your code" fall outside it, because "id" is not a code word and "your" is not a qualifier.

Instead of growing a second vocabulary of qualifiers, I want to reuse the name reader itself. I will keep the previous word's text in `previousWord_`, but only when it is no longer than `kLongestPairWord`, so a huge token never gets copied. When the current name is a bare code word, or squashes to "id" or "codes", I join the two words with an underscore and ask `ReadNameOf` whether that compound is secret. "session_id" and "verification_code" then probably read as secret by the same rules that govern identifiers. "zip_code" probably does not, which a qualifier list could not express without special cases. Adding "your" and "ur" to the code qualifiers makes "your_code" read as secret. With this in place, `QualifiesCode` and the `qualifier_` accessor on the name reading become unused, and I will drop them. Both the member path and the sentence path will use the new `pairSecret`. In the member path it still applies only when the member's name is unquoted.

The sentence "Your password has been changed to X" fails for two reasons. First, "has", "have" and "had" are stop words, so the look ahead stops there. Second, even as fillers, "has been changed" plus the word before the value needs more than the four words `kSentenceWords` allows. I will move those three words into the fillers, add "been", and raise the limit to six. There is a risk that a longer reach lets a later unrelated word count as the value. The stop words that remain ("not", "invalid", "expired" and the rest) still end the look ahead, so "password has expired" keeps its value unmasked.

The bracket case sits in the member value reader. Any value starting with a plain `[` or `{` is masked only up to `BracketEnd`. That is right for JSON and inline structures, but wrong for LDAP-style hashes, where "{SSHA}" is a scheme prefix and the secret follows it. I will keep bracket handling for quoted names and for members that do not start a line. A bare line-start member, like "userPassword: {SSHA}x", will then fall through to the code below, which runs the value to the end of the line. Bracketed values under quoted keys, as in JSON, keep their current behaviour.

For edge cases: `previousWord_` is overwritten for every word, and `wordBefore_` still requires only blanks since that word, so "session. ID" does not pair across punctuation. A previous word over the length cap leaves an empty string, and `PairSecret` returns false early. `PairSecret` uses `name.Whole()`, the full name, not the squashed form, so separators inside the second word reach the reader as written.

Tests should pin down several cases: "Session ID: abc123" masked; "Your verification code: 481516" still masked; "your code is 1234" masked; "zip code 12345" left alone; "Your password has been changed to hunter2" masked, while "password has expired" is not; "userPassword: {SSHA}abc" masked through the end of the line; and a quoted JSON key with an object value still masked only to the closing brace.